When a wall is exported as a list of layers, a cut whose void is the same hole in every layer is written once, as a feature shared by the list. A cut that takes nothing of the wall does not get this treatment. Examples are a clip flush with the wall's end, or a box above its top. Every layer writes its own copy of that cut, which leaves duplicate features in the output. Such cuts should be written once as well. Two different nothing-taking cuts must stay separate, and neither may be confused with a real hole.

At present, FormList_CommonFeatures gathers features that every layer carries and for which Features_SameVoid holds against the matching feature in each other layer. It returns them and records every copy it consumed in the handled set. The existing test shows this for a door that goes through all three layers: the door is common and its three copies are handled. The niche sits in the first layer only and stays with its layer. A cut lying wholly beyond the wall's end or above its top falls through this today, and each layer writes its own copy. The likely reason is that the void comparison has nothing to compare when a layer's void is empty.

Making empty voids compare equal is not enough. Every nothing-taking cut would then match every other one, so the cut beyond the end and the cut above the top would merge into one feature and one tool's geometry would be lost. When the voids carry no information, the comparison probably has to fall back on the features' own tool geometry. A cut with an empty void must also never match a cut that removes material, such as the door. Identity of the same pointer still has to hold.

Order matters too. The other layers add the above-top cut before the beyond-end cut, but the common list should follow the first layer's order: door, beyond, above. So matching has to search each other layer for a partner and must not rely on position. The bounded-clip work in the form features code runs alongside this. How clips flush with the end are written probably needs a look, so that a shared clip still comes out as one valid half-space.

The test extends VoidsOfTheSameHoleInTwoLayersAreOneFeature. Both extra cuts go into all three layers, in different orders. Features_SameVoid must be false for door against beyond and for beyond against above. The common features must be exactly door, beyond, above. The handled set must hold nine entries, three copies of each, and must still not contain the niche.